In the FHD window, typing into a grid cell should open the matching floating text box. In the section grid that is "Text3", for every row, including the section-number rows. In the parameter grid it is "Text1" for rows below the shape row, whose "Cbo1" choice must stay. The committed value must land in the cell.

Each grid pops a named control over the cell being edited and writes its text back on commit. The rule I need to pin down is which control floats where. The section grid probably treats its section-number rows as special, so "Text3" may not float there, or its value may not reach the cell. The parameter grid keeps a combo in its shape row (row 0, column 1) and a text box below it. I want to confirm that editing a lower row uses "Text1" and does not disturb "Cbo1". I will check the floating logic in the grid code rather than guess at the exact fault.

The test should loop over rows 0 to 3 of the section grid at column 3. For each row it floats the editor, asserts it is editing with "Text3", sets "7.5", commits, and reads back the TextMatrix value. It then floats the parameter grid editor at (2, 1), expects "Text1", commits, and checks that choiceAt(0, 1) is still "Cbo1". SCOPED_TRACE on the row shows which row fails.